Rewriting one member of a .kob archive currently loads each kept member whole into memory before copying it. A large member can therefore exhaust memory, and running out is not reported like other write failures. WriteFile should use little memory whatever the members' sizes and report running out of memory as an ordinary failure. A member path should be refused only when no header at all can hold it.

Today WriteFile walks the archive, then copies every kept member into a temporary file beside the archive. For each member it resizes one std::vector to the member's full extent from mStart to End() and reads it in a single call. Memory therefore grows with the largest member, and a std::bad_alloc would escape as a raw exception instead of the CStorageKOBFileException callers expect. I'll copy each member through a fixed 64 KiB buffer in a loop, checking every read and writing each piece with WriteOrFail. I'll move the body into a private Rewrite and have WriteFile wrap it, turning bad_alloc into an "out of memory" exception. The comment says the copy beside the archive goes away with its writer.

The path check also changes. It currently compares the path against kMaxFilePath. Instead I'll ask a header to split the path with WriteSplitFilePath, so any path a header can hold is accepted, and reuse that header for the new member. Tests should pin down:
- a member larger than the buffer, and one that is not a whole multiple of it, copied intact;
- a long path that only fits when split;
- a path no header holds, refused with nothing written.